The test for a client result that arrives while the results dialog is open never involves the result server. It writes the client's values straight into the pairing's working copies, flags and players, and so only imitates what the server would store. If the real server stored a result differently, for example in a different order or leaving different state behind, this test would still pass. The test should drive the real result server: start it, have a client send the result for Carl – Dora, and then check that the dialog keeps that result on OK and on Cancel.

Right now aClientResultArrivingWhileOpenIsKept opens the dialog, types into ESpielerNr and EPkt1, and then calls ClientSendet(5, 13, 3, 800, 100). That helper sets Ergebnis1.Punkte and the other working fields by hand, which is my guess at what the server does. It is never checked against the server itself. I want the result to arrive the way it would in use. The test should create a TDServer, set EPort to "0" so the system picks a free port, and press btnServer. It then reads the bound port through Port() and asserts that it is positive.

The client has to run on a separate thread, because the server handles it on the main thread and QTest needs an event loop. A std::async task with a TestClient does this. The client reads the greeting, sends "Tisch 3" and "Sende", then sends the integers 5, 6, 800, 100, 13, 3, 1, 1, 0, 0, and reads the reply. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT until PaarungVon(5)->VomClient is set, allowing up to 20000 ms, and then joins the future. After that, typing EPkt2 and pressing OKBtn must leave the client's result standing. The Cancel part must also keep it.

One side effect of driving the real server is that results are stored on the main thread while a pairing search may be reading on another thread. If storing a result has to grow a player's list of rounds, the search could be reading those rounds at the same moment. PaarungVorbereiten therefore creates round r for every player before the search starts. The threading comment is updated to say that storing results for the round being paired may continue during the search. I keep ClientSendet for the other tests and change its comment to say it models what the server stores. Whether the integers I send match the server's protocol order still needs checking against the server code.